Decoding each frame does work it does not need to. In the third pass, the set of fully complete macroblocks is rebuilt on every lender lookup. When no thread count is asked for, the thread count is looked up from the system on every frame, which opens a file each time. Decoding should get faster while giving exactly the same output, at every quality level.

In `lender_from`, the third pass loops over `eob_count` to build a mask of macroblocks whose blocks are all complete. It does this every time it is called, although the mask only changes when a block reads its end-of-block code. I will keep it in `SegmentState` as `complete`, zero it per segment in `ParseVideoSegment`, and set a macroblock's bits once when its `eob_count` reaches `kBlocks`. That update goes in one helper, called both from `TakeCode` and from the whole-code exit of `ReadCodes`. At that exit the loop only stops on a marker or on a run past the block. So I can check for end-of-block there directly instead of calling `TakeCode` again. I also sort each block after the first pass by the returned `Stop` instead of by its `cursor.eob` and `cursor.dropped` flags: cut short means pending, invalid means dropped, and otherwise the block lends if bits remain. I still need to check that no other `Stop` value can reach that last branch. The `eob_count` comparison against `kBlocks` stays as it is, even for luma-only segments.

Separately, `threads_in_use` calls `online_cores()` whenever `wanted` is zero. I will use `workers + 1` instead, meaning every thread that was made. A test should confirm that output is byte-identical across qualities, including `DV_QUALITY_AC_2` segments with spilled codes.